Two defects in the CANopen function-block layer. First, if the node restarts while an EMCY wait is in progress, the receive slot is emptied, and the waiting block then reports busy (254) for ever, because nothing will fill that slot again. Second, the IEC SDO block reads the sub-index as a 16-bit value and quietly keeps only its low byte. A sub-index such as 0x0101 then addresses sub 1 when it should be rejected. The wait should recover across a restart, and out-of-range sub-indices should fail in the same way 255 does.

When status is 254, EmcyCycle checks that the caller owns emcy_owner. It then returns 254 for as long as bit 2 of Emcy_RecMsg.flags is clear. A node restart probably resets Emcy_RecMsg.flags to 0, leaving the slot neither armed (bit 1) nor received (bit 2), so no frame can land in it and the wait never ends. I want the wait to detect flags == 0 while it still holds ownership and arm the slot again, setting flags to 1 and node to 0 for "any" or to the given node otherwise, then keep returning 254. I prefer this to giving up with an error, because the caller asked to wait and the restart is something it never sees. Re-arming has to apply the same node check as the initial arm presumably does: when not "any", a node outside 1..127 gives 38 and releases emcy_owner. Someone should still confirm that the initial arm path uses the same code.

IecSdoCycle narrows Rd<uint16_t>(op, 2) with uint8_t(...), so 256 becomes 0 and 0x0101 becomes 1. I will clamp any value above 255 to 255 and let SdoCycle refuse it with 38 as it already does for 255, which avoids adding a second rejection path. Tests should cover a restart during a wait that later gets a frame, the out-of-range node case after a restart, and sub-indices 255, 256 and 0x0101 returning 38.